Building the level-of-detail pyramid is slow on long series because summarising each leaf range takes several branches per reading. Leaf summaries should be computed faster while giving exactly the same results: the same min and max, the same first-occurrence positions on ties, the same first and last valid positions, and the same gap flag. Gap detection must still treat the null value, non-finite values and out-of-limit values as gaps.

Today `leaf` walks `[from, to)` once. For each reading it calls `m_isGap`, and for each valid reading it branches to seed the node, update `lastAt`, and compare against min and max, recording `minAt`/`maxAt` only on a strict improvement, so ties keep the earliest index. Those data-dependent branches are the cost. My plan is a first pass that stays branch-free: OR the gap results into a flag, and fold the minimum and maximum with gaps mapped to +INFINITY and -INFINITY. If `low > high`, there are no valid readings, which also covers an empty range, so I return a node carrying only the gap flag, as the old code did. A second pass, cheap because the data is cached, finds `firstAt` and the first index equal to `low` and to `high`. It stops as soon as all three are known and only calls `m_isGap` when a gap was seen. `lastAt` comes from stepping back from `to - 1` past gaps, and that stops because at least one valid reading exists.

`GapRule` should also lose its branches. `(y == nullY) | !(fabs(y) <= fmin(limit, FLT_MAX))` flags NaN (every comparison fails) and infinities, like the old `isfinite` check. Tests should compare against the old behaviour on ranges that are empty, all gaps, or have gaps at both ends, on repeated extremes, and on NaN, infinity, nullY and values past `limit`.